This file, like others in the project, does not match the project's clang-format style. Short free functions are written on one line, a short in-class member is split over three lines, and some long string concatenations are wrapped by hand. Running the formatter therefore rewrites these spots, and those rewrites turn up as noise in unrelated changes. The code should be reformatted to match the style exactly, with no change to behaviour or to any message text.

The formatting is inconsistent in a few places. The free function EndsWithQuestionMark sits on one line, but the formatter wants its body on its own lines. SlipFinder::LineNumber is a short member defined inside the class, and it is spread over three lines where the formatter joins it into one. That difference, free functions broken and in-class ones kept short, probably comes from an inline-only rule for short functions. The string built in DashRunText and the message passed to Warn in the glued-question check are wrapped by hand. The formatter breaks them at the + operators and aligns the continuation lines differently.

I will apply the formatter's output rather than edit by hand to some guessed style. The same rules touch the other files: short free functions split, switch cases broken onto separate lines, comments realigned, long calls and lambdas rewrapped. Making matching edits across those files keeps everything in step, so a later run of the formatter changes nothing. Moving the configuration to fit the current code would be the other option, but the existing code is not consistent with any single setting.

The main risk is that rewrapping alters a message. Adjacent string literals still concatenate into the same text. The pieces of the DashRunText sentence and of the Warn message, "which start on line " followed by the line number and ", or after a blank line as a new task", stay in the same order with the same spacing. Existing tests that compare warning text should pass unchanged, and they are what pins this down. A formatter dry run over the file should then report nothing.